A gang send with matrixctl leaves no trace in the update log. The per-port hook exists, but it records nothing. Worse, the early exits never reach that hook at all: a refused file, or an --all-or-none run that stops because some ports would not open. The bench needs one update log line per port for every gang send, including the ports where nothing was sent. Each line should give the reason: the file was refused, the port's own open failure, or another port failing under --all-or-none. Otherwise the log cannot account for every board that was meant to be updated.

Today RunGangSend loads and checks the file once. If the file is refused, it prints the sentences from DescribeSendOutcome and returns EXIT_CANNOT_START. Under --all-or-none, when any port fails to open, it prints how many failed and returns the same status. Only the final loop, after every port has run, calls RecordFinishedTransfer, and it passes the outcome, the file, the device path and the seconds. That function is an empty placeholder that discards its arguments. So a gang send records nothing, and the two early returns would skip recording even once it works.

RecordFinishedTransfer is becoming a real log writer. It takes a CUpdateRecorder that noted the transfer's start and port, the checked bytes, a reason string, and a duration where a value below 0 means the time since the recorder began. I give each port its own recorder, built at the top of RunGangSend before the file is read, so every refused port's line is timed from the start of the run. All the recorders are copies of one "matrixctl" recorder, so they probably share a start time, which suits a gang that starts together. Each recorder notes its port number in the loop that sets up that port. A small lambda handles the refused cases: it stamps the port number into the outcome and records it with empty data and the -1.0 duration. That keeps the three refusal paths from each restating the call.

For a refused file, every port gets a line carrying refused.strFailure. For the --all-or-none stop, each port gets an outcome whose record count is the file's, so the log still shows what was meant to go out. A port that failed to open gives its own GetOpenFailure().Describe text. A port that opened fine gets a sentence saying nothing was sent because another port could not be opened, and that --all-or-none sends to all or none. In the final loop, a transfer that never started is logged as a refusal, with the port's open-failure text if there is one and an empty reason otherwise. A started transfer gets the checked data and its own dSeconds. I replace the range-for with an index loop because both the recorder and the port number are needed by position.

This goes with the other callers. The single-port send command drops its own timing and device path, notes the port, and records once with the refusal reason. The dialog controller records refused files and ports as well as finished transfers. OpenLink gains a failure-text out parameter for that. Per the header comment, a log that cannot be written is reported once on stderr and changes neither the output nor the exit status. Whether the warning really fires only once comes down to TakeUpdateLogWarning, and that still needs a look.

Tests should pin the following. A refused file yields one line per requested port with the file's failure text. An --all-or-none stop yields one line per port, the failed port with its open-failure description and the others with the all-or-none sentence. A normal gang send logs each port with its own duration. The exit status stays EXIT_CANNOT_START on refusal even when the log write fails.